The balloon hint is laid out in fixed 96-DPI pixels. Its font follows the form's resolution, but its minimum width, margins, stem, rounded corners, icon, offsets and the places where the title and text are painted do not. At 120, 144 or 192 pixels per inch the text grows while the balloon around it stays the same, so it looks cramped and out of proportion, and the icon is the wrong size. Every part of the balloon should scale with the resolution its font was scaled to, so that it looks the same as it does at 96.

Today the layout code works in raw pixels. The stem's inset, width and height are 16-pixel constants in an anonymous namespace. `BalloonWrapWidth` clamps to `BalloonMinContentWidth`, and `LayoutBalloon` adds `BalloonExtraWidth` and `BalloonExtraHeight`, all fixed numbers. The window rounds its body with a hard-coded 16×16 corner and applies `OffsetX`/`OffsetY` unscaled. It loads its icon at the system's small-icon size. Where the title and text are painted is not computed here at all. The window's paint code and the screenshot check each keep their own copies of offsets such as 34 and 5. The font, meanwhile, is scaled to the form's `PixelsPerInch()`. That mismatch is the whole problem: at high DPI the text outgrows a frame sized for 96.

I want one place that turns the designed 96-DPI numbers into pixels for a given resolution. A small metrics value built from pixels per inch will hold the minimum content width, side, top and bottom margins, text top, icon left and size, title left, stem inset, width and height, and the corner. Each value is `MulDiv(designed, ppi, 96)`. `BalloonWrapWidth`, `BalloonContent` and `LayoutBalloon` take this value instead of reading globals, and the extra width and height come from it too. I could scale each constant where it is used, but then layout, paint and the tests would each round on their own and could drift apart by a pixel. A single metrics value removes that risk. I also choose the form's own resolution over the screen's, because that is what the font was scaled to.

I will also add a function that computes the icon, title and text rectangles from the content size, the measured title and text, the placement and the metrics. The window can store the result and paint from it. The screenshot check can then read those rectangles back instead of repeating the numbers. Its top is `Body.top` plus the top margin, so a balloon shown below its anchor, whose body starts under the stem, is handled without the separate 21-versus-5 offset the check hard-codes today.

Rounding is the main edge case. `MulDiv` rounds, so at 120 the top margin is 6 and the text top is 23, and the window height is built from these separately rounded parts rather than from one scaled total. That is fine as long as every consumer uses the same rounded parts. When the balloon sits above its anchor, the body is still `height - stemHeight + 1` tall, and the text's last line must end inside it with the bottom margin clear. The odd-length halving in `HalfRoundedToEven` and the clamping against the work area are unchanged; only the lengths fed into them scale.

Elsewhere, `Layout` in the window has to build the metrics from `PixelsPerInch()`. It must scale `OffsetX`/`OffsetY` before choosing the monitor and laying out, use `metrics.Corner` for the round rect, and load the icon at `metrics.IconSize`. The old small-icon loader there can then go. The screenshot helper that builds the options dialog should also size its image list in proportion, so its images match the scaled forms.

The tests should keep the existing 96-DPI expectations, passing `BalloonMetrics(96)`, so the smallest balloon is still 164 wide. A new case should cover 96, 120, 144 and 192 pixels per inch. For the smallest balloon with a 13-pixel-at-96 line, it should check the window size, the stem's width and depth, the icon and title rectangles, and the text's left and top. It should also check that the text's bottom plus the bottom margin stays within the body.